In the grid, clicking a memo's "…" cell while an empty new line is open discards the line but puts the cursor on the code column of the first group. A second click is needed to reach the "…" cell and open its viewer with Ctrl+Enter. One click should do both: drop the empty line and make the clicked cell current.

Today, when an empty appended line is open and I click the first group's "…" cell, the grid gives the line up and returns to browse. The record becomes ADM at row 0, but the current field stays Codigo. The test follows that: after the first click it expects SelectedField to be Codigo, then clicks again to land on DescripcionAmpliada. The grid's row-moving step, goToRow, probably brings the record over without keeping the clicked column. I want the click to go through to its own cell once the row is reached. The header notes that goToRow will report with a bool whether the row was reached. When a record was deleted meanwhile, the one current before stays current and the clicked column should not be applied either.

The test should pin down that a single click ends in browse state with Codigo "ADM" and the current index at row 0, column 2. SelectedField must be DescripcionAmpliada, so Ctrl+Enter opens the memo viewer straight away. The second click leaves the test. The rest of the scenario, the viewer text and its effect, stays as is.